In the test file, clang-format spreads long initializer lists over one line per element. The patient records in the RaccoltaContatti test and the TestataContatti and AssistitoContatti values in the FileContatti test become long columns. Related fields such as category and date end up on separate lines, which makes the fixtures hard to scan and compare. I want these fixture blocks laid out compactly, with related fields grouped on shared lines. Later formatting runs must not undo that layout. Neither the data nor the test behaviour should change.

Today the two fixtures in this test file are in the layout clang-format produces. In RecordsAreGroupedByPatientAndEachCategoryGivesItsLine, each Con(...) record whose braced field list doesn't fit on one line is split into one key/value pair per line. The "categoria", "Data", "Motivo" and "CodiceIcpc2" pairs of a single record therefore run down four lines. In TheFileHasTheUnitsElementsInOrderWithTextsEscaped, the positional aggregates TestataContatti and AssistitoContatti get one field per line. The AssistitoContatti one is nine lines for a fiscal code, a surname, a name, a sex, a birth date and a few codes. The bin-packing rule is what causes this. Once a braced list breaks, the formatter puts every element on its own line, regardless of which fields belong together.

Short of turning this off globally, the formatter cannot be made to group these fields differently. I don't want to touch the project's .clang-format: the one-element-per-line rule is fine for most code, and loosening it everywhere would reshuffle unrelated files. Restructuring the fixtures into helper functions or named variables per field would also change the tests' shape just to please the layout. The narrow tool is to wrap each fixture block in // clang-format off and // clang-format on. Inside the wrapper I lay out the pairs by hand: category and date together on the first line, then the rest of the record. The positional aggregates get filled across a few lines. The same treatment probably suits other table-style test fixtures in the project, such as a case table of FHIR bundles or a table of designated-initializer cases. Those I will check and handle in the same spirit.

Edge cases are mostly about placement. The off marker must come before the statement it covers, and the on marker right after its closing semicolon. Otherwise the lines that follow, such as the ASSERT_EQ on assistiti.size() and the Contatto setup, would escape formatting too. Hand layout must still stay within the project's column limit. The formatter won't enforce it inside the region anymore, so I keep lines comparable to the surrounding code.

The values must stay the same, token for token. That covers the lower-case "rssnna60a42l736x", "D'ANDREA & FIGLI", "Niccolò", the empty {} history, and the record order. The grouping test depends on that order, and the escaping test depends on those strings. Aggregate member order for TestataContatti and AssistitoContatti must stay as it is, because the initializers are positional.

No new assertion is needed, since behaviour doesn't change. The existing tests are the check: they should pass unchanged. Running the formatter afterwards should leave the hand-laid blocks untouched and produce no further changes to the file.